A user can still move or resize a pane with shift-drag or a control-drag on its grip even when the pane is meant to be frozen in place. A frozen pane should ignore these gestures and keep the position and size it was given.

Today tPaneMoving::Begin starts a move or resize when five things hold: the button is 1, shift or control is held, the object is a tlogopane, a screen is found, and, without shift, the press is on the resize grip. It never asks whether the pane may be changed. Other parts of this work put panes and pages behind shared control properties in turtle/controlProperties.h. I can use the frozen state from there, through isFrozen. The cheapest and clearest place for the check is the early-return condition in Begin. If I check there, nothing ever becomes active, and the move and release paths need no extra guards.

Begin returns false for a frozen pane. I expect that to send the press on to normal handling, so the pane can still be clicked. That routing still needs a look. A test should pin down two cases. Shift-drag and control-drag on the grip leave a frozen pane's bounds unchanged. An unfrozen pane still moves and resizes as before.